Batch mode can write the viewer's picture to a file, but it has no way to save a simulated spectrum plot as an image. Headless runs that compute spectra, possibly against a measured spectrum, need the plot written to a PNG without opening a window.

Today this file holds the Qt side of batch mode. It builds a BatchHooks whose prepare resizes the app's default surface and whose renderPicture calls ensureGuiApplication and then draws the viewer through the Qt canvas to a file. The batch header is gaining a renderSpectrum hook that takes a laid-out PlotScene and a file name and returns 0 on success. The launcher resolves a kelRenderSpectrum entry beside kelRenderPicture, so this side has to supply the real implementation. I follow the renderPicture pattern. A free renderSpectrum in the anonymous namespace makes sure a GUI application exists, hands the scene to savePlot from the plot painter, maps its result to 0 or 1, and gets wired into batchHooks.

I keep the painting itself out of batch mode, because the scene arrives already laid out. The core stays free of Qt, and savePlot is probably shared with the interactive plot. Whatever exported function backs kelRenderSpectrum still needs a look to confirm it calls into this hook. A test should check that a valid scene produces a PNG file and returns 0, and that an unwritable path returns 1.